The core evaluator decides which natives it can compute itself (the number cases of the comparisons and of square-root) by comparing each table entry against specific native functions. That ties the core to the natives layer's headers and symbols, so the core cannot be built or tested apart from it. Running a routine also has no hook the core can use without reaching up into the library. The core should stand on its own. The layers above should declare what the core needs to know, and the fast paths should behave as before.

Right now the fast path includes the compare and maths headers. It maps a slot's entry to a CompareOp through a chain of pointer tests against native_lesser_q and its siblings, and caches the result per slot together with the entry it was computed for. native_square_root_q likewise compares the entry with native_square_root. That pointer identity is the only reason the core needs those headers. I can't keep the entry-keyed cache, because building it needs the very function pointers I'm trying to drop.

So the natives table itself will hold the facts. It gets a per-slot comparison tag (int8_t, -1 for none) and a single square-root slot (0 for none), and the natives layer sets them. Overwriting a slot has to invalidate what was said about it. native_register and native_register_at both reset the slot's comparison to -1 and clear the square-root slot if it matches. natives_table_init resets everything. The comparison reader has to bounds-check the index, and slot 0 must read as -1. Because registering clears the tags, natives_init has to tag after the registration loop: slots 25 to 31 for the comparisons and 67 for square-root. Those numbers need a look against the rows. For routines, I'll add a runner function pointer that the library installs at start. Calling it without one raises ERR_ROUTINES, so the core no longer needs the io routines directly.

A test should tag a slot holding a native that just returns its first argument. Two integers must then give the tagged comparison's logic result without the native being called. After re-registering at that slot, the tag should read -1 and the native should run again.